The bare-steps diagnostic checks TCP reachability of the database host with raw POSIX sockets. This ties the code to Unix headers, so it does not build on non-POSIX platforms. It can also block for the full OS connect timeout, and it reports only "no TCP connection" without saying why. The check should be portable, bounded in time, and give an informative failure message.

Right now bareSteps resolves the host and then opens an AF_INET stream socket by hand. It fills a sockaddr_in from the first resolved address's IPv4 value and calls a blocking ::connect. It closes the descriptor and throws Bibl::Error if the return code is nonzero. That pulls in netinet/in.h, sys/socket.h and unistd.h, which rules out non-POSIX builds. toIPv4Address also silently gives a wrong result when the first address is IPv6. The blocking connect has no timeout of our own, and the error text drops errno, so a failure says nothing about the cause.

Since the file already uses Qt networking through QHostInfo, I'll switch to QTcpSocket and drop the POSIX includes. connectToHost takes the QHostAddress directly, which handles IPv4 and IPv6. waitForConnected(5000) bounds the wait, and errorString() goes into the message. After a successful connect I call abort() so the probe ends at once rather than waiting for a graceful close. The build may still need QtNetwork linked for QTcpSocket, which is worth a check. A test should cover two cases: a listening local port passes the probe, and a closed port throws an error whose text includes the socket's error string.